The import command's source is not laid out the way the rest of the code base expects. Several statements run past the column limit. One loop puts its opening brace on its own line. Wrapped calls break at odd places, such as the call that reads the JSON text, the progress callback passed to `ImportSheets`, the "more problems" message, and the usage message about `-o`. The file should match the project's formatter settings so that running the formatter leaves it unchanged and later reviews show only real edits. How `dribble import` behaves, its messages and its exit codes must not change.

Today `ImportJson`, `ImportCsv` and `RunImport` work correctly but drift from the formatter's style in a few places. In `ImportJson`, the `ImportTeamFileText` call is split inside its argument list, which pushes the `string_view` construction far to the right. In `ImportCsv`, the lambda passed to `ImportSheets` sits on one long line, and the problem loop opens its brace on a separate line. The "and N more problems" error and the usage message for `-o` with `--format csv` are both longer than the limit. Neighbouring files in the same area (the sheet import header and source, the column table, and the GUI import code) have the same kind of drift. So this is probably a formatter pass over all of them, not a fix in one place.

I will simply apply the formatter's output rather than wrap lines by hand. Hand edits tend to disagree with the tool in small ways, and then the next formatter run touches the file again. For the `ImportSheets` call, the formatter keeps `tables`, `targets`, `options.codePage` and the lambda header on one line and gives the lambda body its own block. That is also easier to read than the current single line. For the `-o` usage message, the string literal moves to its own line under `console.Usage(`, and `kExitUsage` stays as the second operand of the comma expression. That matters because the return value must still be `kExitUsage`.

The edge case to watch is meaning. Every edit has to be whitespace or a line break only. No string literal may be split or changed, because the error and usage texts are what users see. The comma expressions `return console.X(...), kExitCode;` must keep both of their operands, and `kProblemsShown` and the loop bounds must stay exactly as they are.

No test is needed for behaviour, since nothing changes. The useful check is that the build still passes and the existing import tests still pass. Running the formatter a second time should produce no output for these files. If the project has a format check, it should now pass for them.